The engine's loose globals (screen size and other settings, console state and height, game state, input and world tables) are now grouped into named state objects. This test set-up helper still writes the old free globals, so it no longer compiles. It needs to be brought in line with the new grouping.

The helper SetUp1024 configures a 1024×768 screen and opens the console to height 384 with the menu as game state. It writes bare SCREENX, SCREENY, ConsoleState, ConsoleHeight and GameState. Those names have moved: screen settings now sit under Settings, console fields under Console, and game state under Program. The same move shows in the shared ResetProgram helper and in the state dump. The fix is a plain rename to the qualified members. I keep the values, the call order and the static ready guard exactly as they are.

Menu is still used unqualified in the other helpers, so the memset of Menu stays. The init calls ConsoleInit, InstallConsolePrinting, InitVideo and RegisterGameFont keep their names. Nothing here touches AnimationCounter or PrevKeyState, so the other helpers' changes don't reach this file. Any test that relies on this helper should render the same as before. The main check is that the file compiles against the regrouped state and the existing tests still pass.